The simulated amplifier does not act like a real one during a firmware upgrade. It never leaves the bus when it hands over to its loader, finishes a controller image, or is told to reboot, so host reconnect logic goes untested. The version it reports never changes after new firmware is written. There is no way to make it refuse an upgrade or ask the host to wait while flash is busy. Scripts also cannot check what image actually arrived. The simulator should cover all of this, with the image kept under `--image-dir` and the off-bus time set by `--restart-ms`.

Today `enter` puts the state into loader mode for a controller upgrade and acknowledges, and nothing else happens. The device answers on the same connection as if it had never restarted. `finish` stores the image, and for a controller upgrade it marks the application intact and leaves loader mode, again with no restart. `reboot` clears the upgrade state and picks loader or application mode, but the device stays on the bus. The handshake takes its versions from the fixed options, so writing an image can never change them. All of this lets a host skip its whole "wait for the device to come back and re-handshake" path.

The handshake versions move into `DeviceState` as `masterVersion` and `slaveVersion`, seeded from the options in the constructor. This file then decides when they change. When a finished image carries a recognisable versioned head, which `isStandInHead` probably checks, bytes 2 and 3 of the head are the new master and slave versions. A controller image starts at once, so its versions apply immediately in `finish`. A DSP image only takes effect at the reboot the host requests, so `finish` parks the versions in `pendingMaster` and `pendingSlave`. `reboot` installs them and resets the pending values to -1. An image without a versioned head leaves the versions alone rather than turning arbitrary bytes into a version.

For the bus drop, I set a `restartDue` flag on the state instead of acting inside the command handlers. The owning `SimulatedAmplifier` sees the flag after the replies are queued and schedules a grace period, an off-bus spell of `restartMs`, and a return. This keeps the handlers free of threads and timing, and the acknowledgement still goes out before the device vanishes, as on real hardware. In `enter`, the flag is set only when the device was not already in loader mode, because re-entering from the loader should not restart it. `finish` for a controller sets it, and `reboot` always sets it.

The two new faults stay small. If `refuseUpgradeStart` is set, `start` answers `ACK_NOT_READY` even when the device is properly in upgrade mode. In `store`, when the block count after incrementing equals `notReadyBlock`, the block first gets `ACK_NOT_READY` and then `ACK_READY`. That models a device busy writing flash, which makes the host wait for a second acknowledgement. The count starts at one, so a value of 0 never matches and means no fault.

For inspection, `finish` writes the finished image to `controller.bin` or `dsp.bin` under `imageDir`, truncating any earlier file. It does nothing when the directory is empty. The bootloader kind falls under the controller name here, which I should keep in mind. Outside this file, the options gain the new fields, the command line gains `--restart-ms` and `--image-dir`, and the handshake reads from state.

Tests should cover the following:
- After a controller upgrade with a versioned head, the handshake reports the head's bytes 2 and 3, and the device drops and returns.
- After a DSP upgrade, the old versions hold until reboot and the new ones apply after it.
- Entering a controller upgrade from loader mode causes no restart.
- The chosen block gets two acknowledgements.
- A refused start answers not-ready.
- The image file matches the bytes sent.